Adding a time! to a date! fails today with a script_invalid_type error, because date! was not built when the time arithmetic tests were written. Now that date! exists, time plus date should produce a date carrying that time. The test suite still pins down the old error and needs to pin down the new result.

The time arithmetic test currently asserts that math(A_add, T(60), cell{T_date, 0, 0, 0}) raises script_invalid_type. That matched a world without date!, but date! is now real: now builds its result with date::make_at, hashing handles dates by instant, and to_value converts dates to epoch seconds. So adding a time to a date should succeed and yield a date. Subtraction of a date from a time stays script_not_related, and I leave that assertion alone. Multiplying two times and adding a char keep their errors as well.

A raw zeroed cell is not a sensible date to add to, so I build a proper one with date::make_at for 2021-01-01 at time 0.0, zone 0, and the last flag false. That flag probably means the date carries no time part. The test should check three things. The result type is T_date. date::has_time is now true. date::time_of equals 60.0. Together these show the 60-second time was added onto the date, not just passed through. The file also needs to include datatypes/date.h.